The share sheet's dismiss fades itself out and then removes itself, using its own hand-written animation block with weak-pointer guards. Other overlays already do this same fade-and-remove. The sheet should close the same way they do, with no behaviour change.

Today QBShareView::dismiss takes a weak pointer to itself and calls pf::View::animate for kAnimationDuration. The animation block sets alpha to 0 and the completion calls removeFromSuperview, each only if the weak pointer still locks. The overlay helpers in the widgets Overlays header already provide fadeOutAndRemove(view, duration), and it follows the same weak-guarded pattern. That helper also accepts a list of views so that a cover and a panel can fade out together. Keeping a private copy here just duplicates that logic and lets the copies drift apart.

So dismiss will call overlay::fadeOutAndRemove with sharedSelf<QBShareView>() and kAnimationDuration, and the file needs to include widgets/Overlays.h. Passing the shared pointer is fine, since the helper stores only weak references and does not extend the sheet's lifetime. A test should check that alpha reaches 0 and the view leaves its superview after the duration. It should also check that releasing the sheet mid-animation does not crash.